Double-clicking the ruler and choosing the matching menu item should do the same thing. Today they can drift apart. Each double-click action (axis lock, resize, rotate, scale and hints, precise on or lock, next monitor, custom settings) should run the same command its menu item runs, with any argument taken from the ruler's state at that moment. Resize should step to the next size, and next monitor should wrap to the first. "Scale and hints" should also switch the mouse, RGB and hints information items to match the new scale setting. This keeps the two routes from disagreeing.

I want one pure step that, given a RulerState, says which menu item a double-click stands for, as a TMenuItemRef with an Id and, for indexed items, an Index. The handler then dispatches that item through the same path the menu uses. Each action keeps no separate copy of the menu's effect. The surrounding work points the same way: radio and check items are being tied to the state through one mapping, and monitor selection is becoming its own step. So the double-click should reuse that dispatch rather than poke fields itself. The existing choice helpers already cover the cycling, and the new mapping can build on them. Those are NextMonitor, tested with NextMonitor(2, 3) giving 1, and the resize cycle.

Most actions map straight to one item: AxisLock to menuAxisLocked, Rotate to menuRotate, ScaleAndHints to menuScaleShow, PreciseOn to menuPreciseShow, PreciseLock to menuPreciseLock, CustomSettings to menuCustomize. Two actions depend on state. Resize picks the next size item from the current Size: Half goes to menu075Size, ThreeQuarters to menuFullSize and Full to menu050Size. A Custom size also goes to menu075Size, so a hand-set size still joins the cycle. NextMonitor picks menuMonitor with an index built from ActiveMon and MonitorCount. With three monitors, active 2 gives index 2 and active 3 wraps to index 0. I need to confirm that index counts the same way the menu's monitor entries do.

ScaleAndHints is the awkward one. Showing the scale should also bring the information items along. I'd rather express that as further menu commands than set Show* flags directly, so checks and any side effects stay in one place. I'll add a follow-up list. After the scale has been toggled, it returns exactly those of menuInfoMouse, menuInfoRGB and menuInfoHints whose current value differs from Scale, in menu order. Items already in line are left out, so nothing is toggled twice. The caller runs menuScaleShow first, then the follow-ups, reading the state fresh.

The tests should use a table that covers every action, the whole resize cycle including Custom, and the monitor wrap, and compare both Id and Index. A second test sets Scale true with Mouse already on and RGB and Hints off, and expects RGB then Hints. It then flips Scale to false and expects only Mouse. That checks both the filter and the order. The handler that used to act on each double-click directly probably needs rewiring to go through this mapping, and I still need to check that.